The test fake for file dialogs makes tests script a cancelled save dialog as std::nullopt inside a deque of optionals. That is awkward and differs from how open-dialog cancels are scripted, where an empty list means cancel. Save answers should be scripted as plain values, with an empty file name meaning "cancel". This gives one consistent convention, and the one-line guard clauses in the test helpers should be tidied at the same time.

Today FakeFileDialogs keeps saveAnswers as a deque of std::optional<SaveAnswer>. getSaveFileName returns the front entry as it is, so a test cancels by queuing std::nullopt. Open answers already use a sentinel instead: an empty QStringList stands for "cancel". I want the save side to match. I'll store plain SaveAnswer values and treat an empty fileName as a cancel, returning std::nullopt. That mirrors the real QtFileDialogs, which returns std::nullopt when the dialog is rejected or selects nothing. The interface's return type still needs to be optional. Only the scripting side of the fake changes.

When the queue is empty, the fake still returns std::nullopt. A cancelled answer is still popped and still leaves a recorded request. ContactFilesTest now queues a default SaveAnswer{} in place of std::nullopt, and its check that one save request was recorded and nothing was written should still hold. Other tests that fill saveAnswers probably need the same edit. While I'm here, I'm joining the short if-statements onto single lines to match the brace-less one-line style.